The MD3 loader can be made to spend far more memory and time than a file's size suggests. A small file can claim enormous frame, tag, surface, shader or triangle counts. Several surfaces can also point their records at the same bytes, so those bytes are decoded again for each one. Surfaces that name the same skin each load their own copy of the picture. Loading should stay bounded by the file: refuse counts beyond what the format allows, with one error that gives the count and the limit; keep each surface's records inside that surface; and load a shared skin once.

Right now each record block of a surface (shader records, triangles, texture coordinates, vertices) is checked with `in_file` against the whole file, and nothing more. The only count limit is on vertices, at `k_max_vertices`, with a "more than 16-bit indices" message. Header counts such as frames, tags and surfaces are only caught when the span they imply runs past the file, which gives messages like "frames lie outside". The comment on `k_max_file_size` says the decoded arrays stay within about four times the vertex bytes. That only holds if no two records share bytes, and nothing checks that.

This is why a hostile file costs so much. Thirty-one surfaces of one header each can all point at the vertex block of a thirty-second surface. Every check passes, yet the loader decodes that block thirty-two times. Counts near 2^31 are cheap to write and are turned down only by the indirect "outside the file" test. I want two rules that together bound the cost by the file size. The first caps every count at the format's own limits: 1024 frames, 16 tags, 32 surfaces, 256 shaders, 65536 vertices, and twice that many triangles. The second requires each surface's record blocks to lie between the end of its header and its `ofs_end`, with no two blocks overlapping. I could instead track a running allocation budget, but that hides the reason a file is refused. The layout rules state the bound directly and give one clear message per fault.

I'll put the counts in a small table of name, count and limit so the message can be built in one place, in the form "has N frames (at most 1024)" or "surface 1 has 2147483647 shader records (at most 256)". The record blocks go in a similar table, so the inside-the-surface test and the pairwise overlap test both loop over it. Order matters for which error appears. Negative counts still report "negative count", and an end offset inside the header still reports "bad end offset". After those, `ofs_end` past the file gets its own message, "ends past the end of the file". A block that leaves the surface or shares bytes with another block is then named directly. One result is that a truncated file now reports the surface ending past the file rather than its vertices lying outside.

For skins, the loader should keep a map from skin name to texture for the duration of a load, so a second surface that names the same picture reuses the first texture. Its loader lines then appear only once. Meshes then share a pointer, so anything that deletes skins per mesh must deduplicate. The test fixture's `delete_skins` needs a set. Whatever owns and frees skins in the real model, probably `model_instance` or its teardown, still needs a look so it doesn't free the same texture twice.

In the existing tests, the logging test should expect two extra loader lines rather than four, and equal skin pointers. The damaged-file table needs the new texts for absurd frame, tag, surface, shader, triangle and per-surface frame counts, for the vertex cap, for the end offset past the file, and for the truncated file. Cases for offsets that point before the file or past its end keep their "lie outside" wording where the block check still fires first, and that should be confirmed.

New tests should load hostile files under a heap meter. The cases are shared vertex blocks, overlapping texture coordinates and vertices, triangles placed inside the surface header, 300 surfaces, and 257 shader records. For each one I want exactly one error line with the expected text, no meshes left behind, and peak heap growth under the file size plus a mebibyte. Another test should load the largest allowed model and check that it takes only a few times its file.